The key that orders cells by height, with index breaking ties, is built twice, and its radix sort is written twice: once in the full ascending order and once in the flow bands. If the copies drift apart, banded area stops matching the one-order area bit for bit. Make both use one definition.

Today AscendingOrder builds each 64-bit key inline. It takes the float's bits and flips them so they sort as unsigned numbers in float order: all bits inverted when the sign bit is set, otherwise the sign bit is set. The height goes above the index, and three stable 11-bit passes sort the keys. FlowBands::KeyOf repeats the same bit trick over `before`, and a private SortKeys in the bands file repeats the sort. The banded sweep is only correct if its per-band order agrees with the global order, so both sides should use a single key and a single sort. I'll put an inline OrderKey and a declaration of SortOrderKeys in this header, which needs <cstring> for memcpy. SortOrderKeys is defined with the flow-routing code, AscendingOrder calls it, and the bands file drops its copies.

The sort relies on keys arriving in ascending index order. It sorts only bits 32 to 63 and leaves the index order to the stable passes, so the comment has to say this.

Negative heights, which take the inverted-bits branch, and ties between equal heights are the cases to watch. The existing test that banded area equals one-order area bit for bit on 1, 2 and 7 threads should pin this down. I also want a fill test on a larger raw map.